The command classes take their dependencies through a nested struct in their constructor, but that struct has two names. ViewerOpen, DesktopOpen, DownloadCommands, UploadCommands and ObjectDeletion call it Wiring, while RenameCommands and CutPasteCommands call it Uses. Readers should meet one name and one parameter spelling in every command constructor, so the classes read alike and new ones have a clear pattern to copy.

ViewerOpen's constructor takes a const Wiring& and copies its members from the wiring fields: ctx, channel, examined, selection, layout, surface, viewerWindows, modalViewer and downloads. It registers reply handler 13. It passes wiring.menus and wiring.toolCommands to addTransferCommand for "mnuOpenWithTessor". Its sibling command classes do the same job, but some call the struct Wiring and others call it Uses. Nothing about the dependencies differs between the two kinds. Only the names differ. I'm picking a third name, Parts, for all of them instead of making one existing name win. Neither "wiring" nor "uses" says what the struct holds, which is the pieces the command is built from.

This is a pure rename. The initializer order, the handler numbers, the menu names and the connections all stay the same. The nested struct declarations in each header have to be renamed too. So does every place that builds these structs, which probably means the owner that constructs the commands, and that still needs a look. A clean build is the real check. Existing tests should still pass unchanged, since behaviour does not change.